The server's single event-loop thread runs every TLS handshake's cryptography itself. Because of that, one core caps how fast new connections can finish their handshakes. Under a burst of connects, or when a few clients are slow to finish, each handshake step holds up accepting, reading records and sweeping deadlines for everyone else. The handshake work should spread across the machine's cores, and the loop should stay responsive and keep sole charge of connections, deadlines and per-port caps. On a single-core machine the behaviour should stay as it is today.

Today advance() calls SSL_do_handshake inline on the loop thread and decrements m_handshaking when the stage moves to Record. The crypto is the expensive part, and it serialises with everything else the loop does. My plan is a small pool of handshake threads fed by a mutex-guarded queue. The loop offers a connection whose handshake has bytes to continue with. A thread runs the existing TLS step (split out of advance() as continueTls) until it would block. Then the loop takes the connection back. I'm not moving whole connections to threads, because that would give up the one-slot-per-idle-client property the loop exists for.

While a handshake thread holds a connection, the loop must not touch it. In run() that means putting a placeholder pollfd with fd -1 so positions in fds still line up with m_open, and skipping its deadline. sweep() must keep it as it is, and makeRoom() must never pick it as a victim. Two more edge cases follow from that. makeRoom() can close other connections and leave nullptr slots, so the advance loop and the shutdown drop need null checks. And when every handshake on a port is with a thread, startTls() can't evict anything. It has to refuse the newcomer with its own failure text and not spin. The m_handshaking decrement has to happen on the loop thread, so continueTls no longer does it.

stopHandshakers() must run before the final drop in run() and again in the destructor, and takeBackHandshakes() runs every loop pass. A test should cover a burst of concurrent handshakes that all complete. It should check that a port full of in-thread handshakes refuses a newcomer and doesn't hang, and that shutdown in the middle of a handshake joins cleanly.